Our benchmarks time the chi map of a whole image and a single fit, but they never time star finding. Finding is what users actually run on large images, and it can now build its maps either whole or in bands of rows. Nothing measures what the bands cost or save, or how finding behaves on a 1024 × 1024 image compared with a 512 × 512 one. I'd like finding benchmarked on both sizes, with the maps whole and in bands, on one thread and on all cores. It should report the same per-cell time as the map benchmark, so the numbers can be compared directly.

Right now BM_mapping_full does all its own bookkeeping. It reads the side from the first argument, sets the thread count and lane mode, and builds the psf with makePsf and a Field of that side. It sends std::cout to a string stream so the progress text stays out of the report, and then loops over mapping_full. After the loop it restores cout and sets the "per_cell" counter: side·kShifts squared cells, marked iteration-invariant and inverted, so the report gives wall-clock time per map cell.

A find benchmark needs almost exactly the same scaffolding. It needs the same psf and field, the same silencing (find also prints), and the same per-cell counter so the two can be read side by side. Copying that block would leave two versions to keep in step. Instead I'll pull it into a small template, perCell, which takes the state, the side and a callable that receives the psf and the field. Each benchmark then keeps only what is specific to it: the settings it applies, the call in the loop, and restoring those settings afterwards. The psf and field are still built before the timed loop, and cout is restored inside the helper, so BM_mapping_full measures what it measured before.

BM_find takes three arguments: side, threads (0 meaning all cores, as in the map benchmark) and "whole". With whole set I'll make the band height so large (1L << 30) that the maps come out as one band. With it clear I'll pass 0, which is the default band height. The call is find with verbosity 0. At that level it probably writes no diagnostic files, which would otherwise add disk time and clutter the working directory; the tests suggest files start at verbosity one. The name passed is just "bench", and the x array goes through DoNotOptimize. Afterwards the threads go back to all cores and the band height back to 0. Otherwise a later benchmark in the same process would silently inherit whole maps or a single thread.

For cases I'll pick 1024 on all cores, both whole and banded, since the large image is where bands matter. I'll add 512 on one thread, both ways, to see the per-cell cost of banding without thread effects. The whole-map run at 1024 allocates three large double maps, so it may be heavy on small machines, but that cost is exactly what the comparison should show. One thing I still need to confirm is that find uses the same sub-pixel step count as kShifts. Otherwise the per_cell figure for find would be scaled wrongly. I believe it does, since the diagnostic tests compare find's maps with mapping_full's.

The header comment has to change to cover star finding and the new meaning of the third argument. For the map it still means vector units on or off; for find it now means whole maps or bands. I'll also include the bands header for setHeight.

A benchmark asserts nothing, so correctness stays with the tests. Those tests should pin down that find in bands gives the same stars, text and bits as find with whole maps. They should also check that the diagnostic files still hold the whole maps when the bands are small. Here it is enough that every configuration builds and runs to completion, and that the settings are restored after each run.